The GUI pages (setup, in/out, phone table) each reach device settings and phone numbers by going through the connection session. That ties page code to the session. I want the pages built from the service tool that owns those objects, with the session kept only for what truly needs it.

Today SetupPage takes a Session& and gets everything from it. It calls session_.Settings() to connect focusRequested and to get the SetupGroups, and it passes session_ itself to LargeButtons and GroupButton. The main window builds a Session directly and passes *session_ to SetupPage, PhoneTableWidget and InOutPage. Settings and numbers now belong to a ServiceTool that owns the session, so the pages should take a ServiceTool&. SetupPage should pull settings through tool_.Settings(), and the button helpers should receive the DeviceSettings rather than the session.

I keep session_ as a member, now set from tool.GetSession(), because other parts of the pages probably still use it. Dropping it would need checking every use. Declaring tool_ before session_ keeps initialisation order correct, since session_ is set from the tool. The header only needs a forward declaration of ServiceTool. In/Out and the phone table change the same way, and the main window builds the tool first. A test should construct the pages from a ServiceTool and check that the Read/Upload buttons and focus requests still reach the settings.